Merging one cave into another leaves the page layouts wrong. Blocks that showed the merged cave's long sections, its entry among the caves not drawn, and references to any later cave all keep stale positions. They end up pointing at the wrong cave or section, and the mistake survives a save and reload. After a merge, every layout should still show the same sections, now under the cave that absorbed them.

Today the views only know how to handle a cave being removed outright. CaviteSupprimee drops the cave's blocks, its entry in ListeCavites and the reference cave with its entrance, then shifts later positions down. The network-wide version always walks ListesMisesEnPage[0] plus every cave's long-section layouts. A merge needs something else: the blocks must move to the heir, not disappear. The first section maps onto the heir's first. Section k becomes the heir's (coupesHeritiere + k - 1)-th, so CoupeRef grows by coupesHeritiere - 1 when it is above 0. If the heir sits after the removed cave, its own index drops by one. The reference keeps its entrance and becomes the heir.

I pull the shared shifting out into a small helper and add CaviteFusionnee beside CaviteSupprimee. CaviteRetiree replaces the network-wide CaviteSupprimee and takes the plan list explicitly, so the network's layout part can pass its own Liste. The heir's section count has to be read while the caves are still in place, before its drawings gain the merged cave's sections, so the call comes from a pre-removal notice on the network. The test should merge caves holding blocks, a hidden-cave entry and a later reference cave, then check names and sections both before and after reading the saved document back.